When the option editor fails to write a key into an emulator's INI file, it tries to put the old content back and then always says "nothing changed". If putting the old content back also fails, for example because the disk filled up, that message is false: the file may now be empty, and the user is not told. Saving the command options has a similar gap. A failure comes out as one fixed sentence, with no reason such as a full disk. The user should get a true account of what happened to the file, and the reason when a save fails.

Today `writeKey` calls `core::SettingsStore::writeNative` and ignores what it returns. It then reads the key back with `holds`. On a mismatch it calls `platform::atomicWrite(target, old)` when there was old content, ignores that result too, and pushes `writeFailedMessage`. That message claims nothing changed. The platform layer now marks `atomicWrite` as `[[nodiscard]]` and makes `FileResult`'s bool conversion explicit, so an ignored result will no longer pass quietly. That is the push I need.

In `writeKey` I keep the `FileResult` from `writeNative`. I treat either a failed result or a failed read-back as a failed write. I still check `holds`, because a write can report success and still leave the key wrong. Then I work out whether the old content came back: true when there was none (`!hadOld`), otherwise `atomicWrite(...).ok()`. If it came back, the old message still holds. If not, I need a new `notRestoredMessage` that says the old settings could not be put back. One edge case: when there was no old file, a failed write leaves nothing to restore, so "nothing changed" stays the honest answer.

For `finish`, the current code writes `Emu_Cmd` through the store. It then re-reads the registry file natively and pushes `commandSaveFailedMessage`, a fixed text with no reason. The store's `write` should return a `FileResult`, and that result carries the reason in plain words. So I put it into `fx.saved` and drop both the re-read and `commandSaveFailedMessage`. The caller can then show the reason. How the callers of `finish` turn `fx.saved` into a message still needs a look, along with adding the field to `Effects`. The too-long warning should only appear once the save worked. Warning that text was cut short makes no sense when nothing was saved.

While I am here, the hard-coded section, key, size and file arguments go away. Those are `"Emu_Con"`, `100`, `core::kMainIni`, `"Emu_INI"`, `"Emu_Cmd"` and `core::kRegistry`. I use the named settings `core::settings::kModeForEditor`, `kOptionFile` and `kEmuCmd` instead, so each setting's place lives in one spot. I have to check that those names keep the same sections, files and read size as the literals did. Otherwise the editor would start reading somewhere else.

I also drop `std::filesystem` from this file in favour of the platform helpers, which already cover what I need. In `kindOf`, `platform::pathKind` follows links, and its Missing case also covers a path that cannot be looked at. That matches the old error-code branch, including the dangling-link test, now done with `platform::isLink`. Folder and Other both map to `FileKind::Other`, as the old non-regular check did. In `writeTarget`, `platform::realPath` returns an empty string where `canonical` set an error, so falling back to the native path stays the same. In `thisGameClicked`, folder creation uses `platform::makeFolders(platform::dirName(...))`. Its result stays ignored as before, since the following `copyFile` failure is what gets reported.

Tests should cover `writeKey` where the write fails and the restore succeeds, which gives the old message. They should also cover the case where both fail, which gives the new message, and the case with no prior file. For `finish`, a failed store write should leave the reason in `fx.saved` with no too-long warning. A successful save of overlong text should still warn. `kindOf` needs a check that dangling links, folders and read-only files are still classed as before.